Deleting a record from a list can remove the wrong record. If another running copy of the program deletes that record and adds a new one that reuses its row before the operator confirms, the confirmed delete removes the newcomer. It should instead remove nothing and tell the operator why.

In this listening test, Employees::remove is called with a bare rowid taken from firstRowOf. A rowid on its own cannot say whether the row still holds the record the operator was asked about. The remove functions are moving to a SameCode::Chosen value, which carries the rowid together with the code and name that were read when the record was chosen. Shared test support provides chosenRow to build that value from a table name and rowid, reading the code and name columns for the four master tables.

Here the employee "00009" is deleted from the other copy right after it is picked, so nothing changes between the pick and the delete. I only need to wrap the existing firstRowOf lookup in chosenRow and still expect std::nullopt. The reuse case is covered by a separate shared-set test. That test checks that a stale choice gets a refusal, that nothing is removed, and that the new record's opening rows survive.